The split tests keep their own hand-rolled layer double, with public fields for input shapes, input bits, component kinds, the depthwise flag, parameters, inbound layers and pooling. Other test suites already build layers through a shared settable fake layer. So there are two ways to fake a layer, and they can drift apart as the Layer interface changes. The split and sizes tests should build their layers the same way the rest of the suite does. Every existing test should still express the same scenarios: producer kinds, add inbounds, pooling offset, depthwise, and oversized inputs.

Right now split_doubles.h defines SplitTestLayer. It derives from StubLayer and HasPoolParams, and it overrides input_dimensions, input_bits, is_target_component, is_depthwise, params, inbound_layers (both overloads) and pool_params. All of these are backed by public members that tests assign directly, such as layer->kinds, layer->inbounds, layer->inputs and pooled->pool.emplace(). The fnp format tests still use StubLayer too, while testing::FakeLayer has setters like set_params, set_input_dims and vars(). Keeping a second fake means every Layer interface change has to be made in two places.

My plan is to delete SplitTestLayer and add a small inline helper, split_layer(name, type, input, entries). It calls FakeLayer::make, then set_params(type, entries), then set_input_dims({input}), and returns the shared pointer. That keeps the constructor-like call sites short, so conv_layer and layer_of stay one-liners. I considered a subclass of FakeLayer, but it adds nothing. The setters already cover kinds, inbounds, depthwise and the pool block. The includes change to match: stub_layer.h, <optional> and <set> go and fake_layer.h comes in. The sizes test uses std::set for producer_kinds, so it probably needs its own <set> include, or gets it transitively; I should check. The error_text include path also moves to support/.

Several details need care. SplitTestLayer set in_bits to 8 by default, and dense_layer also set it to 8 explicitly. I need to confirm FakeLayer's default input bits is also 8, or the FNP size expectations will shift. The pooling case can't use emplace any more. It builds a PoolingCalculatedParams with padding.left = 2 and passes it to set_pool_block. set_inbounds({nullptr}) must still be accepted so get_add_pksram_shift returns 0. The existing assertions, such as the 512 shift for an Add inbound, Split(70, 64, 4) under TNP_B and the 4294967296 shape-overflow message, are what should stay identical.